When a unit is ordered onto a tile, it can end up sharing a destination with another unit. A move order onto an enemy's tile sends the tank to a tile the enemy is already settling on. A newly created tank "heads for" its own tile and never really settles. Destinations should stay distinct, so units do not stack and fresh tanks go idle properly for the computer player and for auto-engage.

Right now SetEntityDestination clears the entity's own DestX/DestY to -1 before calling FindFreeTileNear. That way the entity's old destination never keeps it off the tile it asks for. The tile search then treats the entity's own target as free. For a new tank, its own tile comes back as its destination. It stays "moving" toward where it already stands, so it never goes idle for the computer player or auto-engage. In the order test, the tank picks (29, 31), which is the tile the enemy itself is settling on.

I want a flag, ownDestinationCounts. When it is set, the entity's current destination is not cleared, so the search skips it and takes the first tile of the surrounding ring. That gives (19, 31) for a tank created at (20, 30), and (29, 30) in the order test. Callers still need review to see which ones should pass it. The idle-behaviour fixture must set Dest and Goal to its cell so it stays settled. The tests should pin the new coordinates.